The test sources are formatted inconsistently. Some lines run long, some if/else bodies sit on the same line as their condition, include order differs from file to file, and table-style initializers are wrapped by hand in different ways. This makes reviews noisy, because unrelated reformatting turns up in diffs. The tests should follow the project's automatic formatter style so that running the formatter leaves them unchanged. No test should behave differently as a result.

Right now this step-settings test file has a one-line body for has_disk_setting that runs past the column limit. It also has an if/else inside the per-field loop with each branch on the same line as its condition, and an entry in the ConnectionResult case table whose fields are split by hand, with the error string sharing a line with the first two fields. None of that is wrong as C++, but the formatter would rewrite it. Other test files have the same kind of drift, such as hand-aligned trailing comments, gtest included ahead of fcntl, and long EXPECT_EQ lines. So this is a sweep across the tests rather than a fix to one file.

I'm going to let the formatter's own output decide the layout instead of adjusting lines by hand, so the result stays fixed when the tool runs again. For has_disk_setting that means a braced multi-line body. The if/else branches go onto their own lines without braces. The over-long table entry is broken out with one field per line. Strings, expectations and control flow must stay byte-for-byte the same in meaning. The check is that the suite still builds and passes with the same cases, and that running the formatter afterwards reports no changes.